Lookups that compare a literal, variable or parameter with an indexed text column in the embedded SQLite file read the whole table instead of seeking in the index. The comparison text is given the runtime's collation, not the column's. Such keys should use the column's index, with the same T-SQL results for trailing blanks and char(n) padding.

In this file, installColumnFit registers only tsql_fit, which fits text into an n-character column and raises 8152 when it is too long. The dialect now declares text columns NOCASE. For the column's index to serve, a comparand that meets a column has to take that column's collation. NOCASE does not ignore trailing blanks. Varchar text is stored trimmed, so the comparand can simply be rtrimmed. A char(n) column keeps its padding, though, so the comparand has to be padded the way the column's text is. Casting to a blank-blind type would not give the column's collation, and tsql_fit would raise an error or cut the text. Neither works here.

So I am adding tsql_pad(x, n). It returns null on any null argument. Otherwise it trims the right end with TextCollation::trimRight, then pads to n with ValueConversion::padChars. Text longer than n is left as it is, so it matches no value and raises no error. I register both functions through firstFailure. I also update the header and the function list. The translator will emit tsql_pad when the column is fixed-length, and the binding code trims parameters. Tests should cover char/varchar equality, IN, joins, and index seeks, checked by counting full-scan steps.